Messages reaching the item lifecycle travel as a numeric message id plus an untyped heap payload. The receiver has to guess the payload's type from the id, check it for null, and read extra meaning from wParam/lParam. A mismatch between id and payload, such as the wrong struct or a forgotten field, only shows up at run time as a silently dropped message. I want each event, including the installer check's progress and result, to be a value whose type says what it is, so that mistakes are caught when compiling and tests can build events directly.

Today `ItemLifecycle::HandleMessage` takes an `AppMessage` and switches on `message.id`. For most ids it calls `PayloadAs<T>()` and bails out if the cast yields null. Some meaning rides in `lParam`: whether a finished item counts as something, a restart having been carried out, a failure code. The comment there even explains that the payload is freed when `message` goes out of scope "whatever path the handler took". That design is the root of the fragility. Nothing ties `WM_APP_INSTALLER_CHECKED` to `InstallerCheck`, or `WM_APP_ITEM_FINISHED` to a `NamePayload` plus an lParam flag. The installer check thread builds a `unique_ptr<InstallerCheck>` and a `ProgressReport` with a `phase` field just to post them.

My plan is to make `HandleMessage` take an `AppEvent` that is a variant of small plain structs, one per event, and dispatch with an overloaded visitor (hence pulling in `core/Overloaded.h`). I prefer this to keeping the id-based switch with stricter casts, because the variant makes an unhandled or mistyped event a compile error. It also removes the ownership bookkeeping entirely. The extra lParam meaning becomes named fields. `ItemFinished{name, flag}` carries the bool, and `ItemFailed` carries an `ErrorKind` instead of a bare number. Progress that used to share `ProgressReport` splits into `ChunkProgress`, `CombineProgress`, `CheckProgress` and `InstallerCheckProgress`, so the phase no longer has to be stamped in.

The poster side has to change with it. `InstallerCheckThread::Loop` will post `InstallerCheckProgress{.gameName, .byteCount}` and then `InstallerChecked{std::move(*check)}`. That move keeps the finished check by value rather than passing the pointer along. The window-message bridge that carries events across threads probably needs to carry an `AppEvent` now, and I still need to look at how `Post` and the receiving wndproc handle that. Every other producer of the old ids needs the same treatment.

In the installer tests, `Answer` now fills an `InstallerChecked` in place through a reference to its `check` member and hands it over by move. The rest stays as it is: identity only when passed, digest "expected" or "other". The progress test builds `InstallerCheckProgress` inline with 1048576 bytes and must still read "1 MB of 4 MB - integrity check (25.00%)". The helpers `Named(WM_APP_ITEM_FINISHED, ...)` become `ItemFinished{u"g", false}`, keeping the false that the old `Named` helper presumably sent through lParam. I need to confirm that helper defaulted lParam to zero. In the lifecycle tests, `Details` returns a `DetailsReply` directly.

One edge case deserves care. The old test checked that payloads for unknown items were freed, using a destruction counter. With values in a variant there is no leak to count, so that test becomes one that only checks that events for an unknown item leave known rows untouched. It should walk every event kind, including both `FileProgressReset` reasons. The installer tests should keep pinning that only a checked, unchanged installer starts, through every entry point. That includes the symlink and changed-since cases, which now go through the new finished event.